Two of the viewer benchmarks each carry their own copy of the same measurement steps. Each one loads a message into the email view, shows and paints it, waits for the process to go idle, and reads the BENCH_CASE_SECONDS time limit with a default of 300 seconds. The copies can drift apart and make the benchmark figures incomparable. Both benchmarks should measure and time-limit a case in one shared way, while printing the same figures as today.

Right now this benchmark's Run does several things inside the child it starts through RunCaseInChild. It starts a steady_clock timer, then calls LoadMessageFile, show, processEvents and repaint, and takes the first-paint time. It then calls RunUntilIdle with a local stall variable and adds the first-paint time to get the idle figure. Before starting the child it also reads BENCH_CASE_SECONDS through getenv and atoi, falling back to 300. The other benchmark has the same block line for line, except that it also prints the stall. I want one definition of "first paint" and "idle after", so I am moving both pieces into the shared header that already holds RunCaseInChild. OpenUntilIdle returns an OpenFigures with firstPaintMs, idleMs and longestStallMs. CaseSeconds holds the environment lookup.

I return a small struct rather than using out-parameters. This case ignores the stall while the other prints it, and a struct lets each caller read only the fields it needs. The header now has to include the email view header, and I need to check that it already has QApplication, steady_clock and Ms available. The behaviour of the time limit stays the same, including atoi's handling of a malformed value. A check should confirm that both benchmarks print the same columns as before, and that setting BENCH_CASE_SECONDS still overrides the 300-second default.